Several test files each build a Korean pane file by hand. Each one sets up a document, gives it a 굴림 face with the Korean charset, a 12-point size and a colour, and saves it as rich text. The text editor screenshot test has its own copy of this loop. These copies should become a single shared way of writing a pane file, so the tests stop drifting apart and stay short.

In the advanced editor screenshot test, each of the three panes (.lag, .lag2, .lag3) gets its own QTextDocument and QTextCharFormat. Each format is set to the 굴림 family, the RichTextFile::CharsetProperty of 129, 12 points and the pane's colour, and the document is saved through RichTextFile::save. The content import test and the text image renderer test have nearly the same block, and the renderer's version also takes a point size. Since the shared support header now gives testenv::WritePaneFile, taking the path, text, colour and an optional size, I replace the loop body with one call to it and keep ASSERT_TRUE around it. The default of 12 points should keep the screenshot test's panes as they were. I should still check the helper's default and its face and charset.

I include support/panefile.h here. The other test files drop QTextDocument and richtextfile includes they no longer need. This file probably still needs RichTextFile or the Qt text headers elsewhere, so I leave those alone until I check. The test itself should behave exactly as before: the same three panes, words and colours, and the same screenshots per language.